The main window class carries everything itself: the drawing area, its scroll bars, the off-screen bitmaps, the hover and the tool modes sit beside the tool bars, the status bar, the undo store and the dialogs. This makes the window hard to read and hard to test piece by piece. The drawing canvas and the tool bars should be their own parts that the window holds, and the window tests should reach them through the window. The tests should also stop hand-filling element requests to set up a figure. They should build it through a shared builder, so each test states only the figure it needs.

Today TForm1 exposes drawingArea(), mainBitmap(), interaction(), toolUndoSteps(), redraw(), recalculateAndRedraw() and setAmbiguityChooser() straight on the window, and buttonNamed() and toolButton() for the tool bars. The canvas side (the area, scroll bars, bitmaps, overlay and tool modes) is tangled with the window side (options, status bar, undo store, dialogs). I am splitting the canvas out into its own widget. It reaches back to the window through a small owner interface: creationOptions, recordUndoStep, setStatusText, toolChosen, openElementDialog, showMessage and chooseFont. The tool bars also get their own holder. The window then offers canvas() and toolBars() as accessors.

The alternative the code invites is to keep the forwarding methods on TForm1 so the tests don't move. I'd rather not. That leaves two ways to reach the same thing, and the window's surface stays as wide as before. The tests then keep depending on the window for what is really canvas behaviour. So every test that touched the drawing area, the bitmap, the interaction or the undo count now goes through w.canvas(). Button lookups go through w.toolBars(). Window-level things stay on the window: document(), installDocument(), setMessageSink(), creationOptions(), currentTool(), statusText() and statusBar(). In this sequence-test file that means the FigureWindow fixture's setup and area(), the undo-step checks, the regular-polygon preview test and the tool-button enable test.

The second change concerns figure setup. EveryClickShowsWhatItLeft fills ElementRequest by hand three times: free points through value[0] and value[1], a segment through parent1 and parent2, and a circle by centre with value[2] set to 80. Every call passes win.w.creationOptions() to createElement. The tool tests and the plain window tests repeat the same boilerplate in their own helpers. A shared ConstructionBuilder in the model (point(x, y), make(method, parents...), a req to preset values, and an opts field) removes that. To keep the figure the same as the tools would make it, I set mk.opts to the window's creation options. For the circle I put 80 into mk.req.value[2] before calling make. I'm counting on make to carry the preset values of req into the request. I need to check that it does, and that point() still yields a FreePoint at the given coordinates.

The include of model/document.h gives way to model/constructionbuilder.h. Document is still used by name, so the builder's header probably brings it in; I'll confirm before dropping the direct include.

One edge case: the builder's req persists across calls. If a later make() in the same test reused a stale value[2], the figure would shift. Here the circle is the last element built, so nothing inherits the 80. Still, I keep the mutation right before the call it belongs to. The tool tests make a fresh builder per call through a build() helper, which avoids this outright.

The tests should pin down that behaviour is unchanged. The whole-figure test still expects 14 undo steps, one per construction, now counted by canvas().toolUndoSteps(). Each click case still ends with exactly one undo step. The repaint after canvas().redraw() plus the same hover must still give an image identical to what the click left. The preview must still change mainBitmap and leave a previewElement with four sides. If any of these break, the extraction has changed where undo is recorded or when redraws happen.